The autostart entry's Exec line comes out wrong when the program path contains a backslash or a control character such as a newline, tab or carriage return. A literal backslash is not escaped enough, and a newline can break the entry line itself. The Exec value should decode back to exactly the program path, so that autostart launches the right executable whatever characters its path contains.

Right now `ExecArgument` does both escaping layers at once. For `"`, `` ` ``, `$` and `\` it writes a doubled backslash in place of the single quoting backslash, to allow for the later string-escape read, and then appends the character as is. That works for `"`, `` ` `` and `$`. For a backslash, though, the appended character never gets doubled for the string-escape layer, so three backslashes come out instead of four. A newline, tab or carriage return also passes through raw, even though the key's value is read with string escapes first, and a raw newline would end the line. Patching more special cases into the loop would keep mixing the two layers, so I am separating them. First I build the exec-level argument: a single backslash before the four escapable characters, `%` doubled, and double quotes around it when needed. Then I apply the string escapes to the whole result: backslash doubled, and newline, tab and CR turned into `\n`, `\t` and `\r`.

Some edge cases. An empty program still gives `""`. Newline and tab are in `reserved`, so they also force quoting. Tests should pin down several outputs: a path with a backslash gives four backslashes inside quotes; a path with `"` or `$` gives `\\"` and `\\$`; a newline becomes `\n` inside quotes; `%` is doubled; and a plain path with none of these characters comes back unchanged and unquoted.